When the magnifier view scrolls or is resized, the pixels newly brought into view are not recorded as what is on screen. Until they are painted again, later change detection treats them as unchanged or stale, so updates in that area can be missed. Newly uncovered pixels should count as shown from the source as it is at the moment of the move.

Today `TLupe::Relayout` and `TLupe::Scroll` call `shown_.SetClip(ClipRect())`. The current `SetClip` keeps the part of the recorded pixels that lies inside both the old and new clip and stores nothing for the rest. Its comment says the rest "counts as unchanged until it is painted". That is wrong here, because a scroll paints the strip it uncovers at once. The recorded pixels then drift away from what is really on screen. I could have each caller record the uncovered strip itself after scrolling. But `SetClip` already computes the kept rectangle, so it is the natural place to fill in the remainder.

So I'm passing `Bitmap()` in and having it record the uncovered area from that source. If nothing is kept, it records the whole clip. Otherwise it records four bands: above and below the kept rectangle at full clip width, then left and right of it at the kept height. Those bands can have zero width or height, so `Record` probably needs to handle empty rectangles; I still need to check that. In `Relayout` the bitmap may be empty, which is another case to look at. A test should scroll by a few pixels and confirm that the uncovered strip matches the source. It should also check that a later source change inside that strip is reported as a difference.